The options editor records the SEQ it computes before an insert in a program-wide global that lives for the whole run. Two editors, or two tests, therefore share and overwrite the same value. Each editor instance should own its next-SEQ, and tests should still be able to read it.

Right now `cdsOptionsBeforeInsert` asks `GetNextFreeNumber` for the next free "Seq" and stores the result (or 0 if empty or null) in the global `kd::NextSeq`. `cdsOptionsNewRecord` then writes that value into the SEQ field, and `showNewRecord` copies it into `m_newSeq`. The header declares the global as `extern` and says it is kept for the whole run. That is state that belongs to one editor. A second `TfmOptions` would clobber it, and test cases inherit whatever the last one left behind.

I'll move it into a private `m_nextSeq` member that starts at 0, next to `m_newSeq`, and drop both the global definition and the extern declaration. I considered making it a public field, but that would let callers write to it. A read-only `NextSeq()` accessor keeps the name the test already uses and exposes nothing more. The insert path itself stays as it is: the same empty-or-null fallback applies, and the new-record handler and `showNewRecord` only change where they read the value from. The test `NewRecordsTakeTheNextFreeSeq` should check `w.NextSeq()` equals 4 after the fourth append. Any other references to `kd::NextSeq` elsewhere still need a look.